Saving the simulation picture always goes through a generic bitmap, so a BMP file is no longer byte-for-byte what the program has always written. A BMP name should get the canvas's own BMP bytes, and GIF/JPEG should stay as today. Diagram pages could use the same path.

Right now on_save_picture_menu turns component_layer_.image() into a core::Bitmap with bitmap_from_image. save_simulation_picture and write_picture_file then hand that bitmap to encode_picture_for_file, which encodes it in whatever format picture_format_of picks from the name. For a .bmp name that means our own encoder rebuilds the file, not the canvas, and the result probably differs from canvas.bmp_bytes(). I'll pass the core::Canvas itself down. Then I add an encoder that takes a canvas and a file name. When the name means Bmp, it returns bmp_bytes() unchanged, or nullopt if that is empty. For any other format, the only thing the canvas interface hands out is its BMP bytes, so I decode them with decode_picture and pass the result to encode_picture.

Taking a Canvas rather than an ImageCanvas keeps the function usable for any canvas, including the diagram page. I'll change write_picture_file, save_simulation_picture and the caller in MainWindow. The test draws on an ImageCanvas and checks that x.BMP gives exactly bmp_bytes(). The uppercase extension also pins down case-insensitive matching. For .gif and .jpg, the test checks the output matches encoding bitmap_from_image(canvas.image()), so the decode round trip must not change any pixels.